The tool has no way to look at a shapefile. A user who wants to check what a .shp contains, whether a file picked from disk or one already in the batch list, has to open another program. Please add a way to open a shapefile and see its shapes and attribute table in a window of their own. If the file cannot be read, show an error message instead.

TMainLogic handles the batch list: files come in through actions such as DropFiles, and changes reach the window through view_. Nothing opens a shapefile for inspection. I need two entry points. V1Click asks view_.ChooseFile with a new TFileDialog::OpenShp dialog (filter "*.shp"). ViewEntryClick takes the selected list entry's ShpFile. Both end in one ViewShapefile helper. CanViewEntry guards the list path: the index must be below list_.Entries.size() and the file must exist per IsExistingFile. The view can probably use the same check to enable its control. The logic builds a TShapefileLayer and hands it to the view, so the window needs no loading code.

Constructing TShapefileLayer may throw. I catch std::exception and show an Error message of kCannotViewText plus error.what(), and the view is not called. Otherwise ownership moves to view_.ShowShapefile through a unique_ptr. IMainView gets that pure virtual, so the fake view records "view " plus ShpPath(), and the real window needs an implementation. Tests should check that a cancelled dialog does nothing, that a missing or out-of-range entry is ignored, that a bad file leads to the error message, and that a good file leads to the view call.